When one session's agent starts another agent (for example its Bash tool runs `claude -p`), the notch peek card for the new session gives no sign of this. The visible reason line and the screen-reader name read exactly as they do for a session the user started. The card should say which session started this one, both on screen and when spoken, and stay current if that information arrives or changes later.

Today reasonText() switches on the session state and returns only the waiting reason. accessibleName() is built from title() plus either needsPermissionText() or reasonText(). The view model reacts to a fixed set of TovSession signals. None of them covers the starting session, so the card would not refresh when that value shows up. The session now carries an optional startedBy along with startedByChanged, startedByText() and spokenWithStartedBy(). The row, chat and info view models are being taught to use these, so the peek card should follow.

I'm moving the existing state switch into a private waitingReason(). reasonText() then becomes that reason plus " · started by <title>" when startedBy is set, and the plain reason otherwise, including when there is no session. For speech I'm adding spokenTitle(), which delegates to spokenWithStartedBy(title()) to match how the row phrases it. accessibleName() uses spokenTitle() with waitingReason(), not reasonText(), so the "started by" part is not read twice. I also need to connect startedByChanged to changed. The header and any QML binding still need a look for the new declarations and for whether spokenTitle should be exposed. Tests should cover: a reason text with and without startedBy, a null session, a spoken name that contains "started by" exactly once in both the permission path and the waiting path, and that changed fires when setStartedBy changes the value.